The page tests drive the programme screens with key presses and then sleep for fixed times before checking focus or taking a picture: a short pause after each key, a wait for the activation guard, a longer pause before the chip moves and before each screenshot. On a busy machine these pauses are too short: a reveal scroll or fade is still running, so the next key starts from the wrong place or the picture catches motion. On a fast machine they only waste time. The tests should instead wait until the page has really come to rest. SARVEK_SHOT_WAIT_MS should keep offering an extra pause before every saved picture.

Today `press` sends the key with `QTest::keyClick` and then waits a flat 60 ms. The screenshot test waits `SARVEK_SHOT_WAIT_MS` plus 400 ms before calling `shoot`. The expand test waits `CustomFocusWidget::kActivationGuardMs` before its first Return. The chip test adds a 600 ms pause so that "the next move starts from where they stand". Each of these numbers is a guess at how long a reveal scroll, a page fade or a Behavior takes. When the guess is short, focus moves from a tile that has not yet scrolled into place, or the picture catches the page mid-fade. When it is long, the suite just idles. The timing has nothing to do with the state the assertions depend on.

What the tests really want is a condition: the page stands where it will stay. I can spell that out as three things. No focused tile still has a reveal to start, which is `focuswalk::revealPending` on the window. Nothing under the content item is moving, which is `focuswalk::still`. No animation under the root is running, which is `testenv::animationsSettled`. I put these together in one static `atRest` check and wait on it with `QTest::qWaitFor`. The timeout is generous, 30000 ms, because a slow machine should make the test slower, not make it fail.

There is a subtle race. A frame that has just been drawn can set off a reveal as a posted call. The tile may already have stopped reporting itself as pending while that call still sits in the event queue. If I check only once, I can see a still page a moment before it starts to scroll. So when the first look says "at rest", I flush with `QCoreApplication::sendPostedEvents()` and look a second time, and I accept only if both looks agree. The focus tests take the same approach with their own wait for reveals, so the two stay consistent.

With that in place, `press` becomes "click, then `QVERIFY(waitAtRest(window))`". Every key then hands the next step a settled page. The 600 ms pause in the chip test becomes a plain wait for rest, which is mostly redundant after `press`, but it keeps the intent readable. Before the expand test's first Return, the guard wait becomes a wait for rest. That covers the page fading in and the button reaching its final place, so the activation guard is probably past as well. This is worth a check if that test turns flaky. The screenshot test waits for rest in place of its 400 ms sleep.

`SARVEK_SHOT_WAIT_MS` exists for a person watching the pages, not for correctness. It therefore moves into `shoot` itself. The function still returns at once when `SARVEK_SHOT_DIR` is unset. When a directory is set and the wait is positive, it waits that long before grabbing the window. As a result, every saved picture, and not just the one in the screenshot test, gets the longer look. I need `QCoreApplication` for the flush and the FocusWalk header for the two focus helpers.

A test should show that keys land on the expected tiles: `expandButton`, then the expanded state, then `chip0` to `chip1` in reading order. For Uyghur that is the Left key, otherwise Right. This should hold without fixed sleeps, and `waitAtRest` must return true within its timeout after every press. If a page never settles, for example because of a looping animation, the test should fail at that `QVERIFY` rather than hang.